The union query that lists a client's positions across domains always reads the position name from a `Stanowisko` column. The lighting domains name a position by its room, not by a work position, so their entries come out wrong or fail. The listing should show each domain's own naming field under the common `Stanowisko` name, so positions from every domain line up in one list.

Right now `positionsSql` builds one SELECT per source domain and joins ZLECENIE, ZAKRESZLECENIA, the domain's `positionTable` and METODYBADLAB. It unions these and always selects `P.Stanowisko AS Stanowisko`. The domain descriptor is getting a `titleField` that defaults to "Stanowisko", and the lighting domains set it to the room. A hard-coded column name therefore no longer holds for every position table. I'll put the descriptor's `titleField` into the column slot and keep the `Stanowisko` alias. That way the union still has matching column names, and whatever reads the result needs no change. Domains that don't override the field produce the same SQL as before. Moving the output alias to the title field would change the column names that whatever reads the result relies on, so I'm not doing that.

The new placeholder has to be `%3`, filled by a third `.arg(d->titleField)` after the table and the bind-suffix index. Chained `QString::arg` replaces the lowest remaining placeholder number at each step, so the order of the calls matters. A test should build the SQL for a lighting source and a default source and check which column each one selects.